Callers that want y += A(a − b) for a sparse matrix A have to form the difference a − b in a dense scratch vector first and then multiply. That costs a vector and a pass over it. The result must stay bit-identical to the formed-difference path.

Today the header offers pm_sparse_mul_add, which takes x as a PmRealVector. A caller holding two dense arrays a and b has to allocate or borrow a vector, fill it with a[j] − b[j], and pass it in. I want a sibling, pm_sparse_mul_add_diff, that takes a and b as raw double pointers. Each column's factor a[j] − b[j] is formed inside the column loop, and only for columns with entries. Subtraction of two doubles rounds the same wherever it happens. So if the accumulation order matches pm_sparse_mul_add, the bits match too, and I state that guarantee in the comment.

The pointers have no count of their own. They are read at the pattern's column indices, so their length is probably tied to A's column count, as with x; I'll confirm that in the implementation. The test should fill y twice from the same start: once by forming d and calling pm_sparse_mul_add, once through the new call. It should then compare with memcmp, not a tolerance, because the exact bits are what the comment promises.